From Python, a scenario document's settings and vessel lines can only be reached one host key at a time. `get` returns just the last line of a key, and `set` only changes that last line. Keys that appear more than once cannot be read or written as a whole, and a vessel's module lines cannot be reached at all. Lines split by a tab are misread, and `set_quantity` accepts NaN. Users want to list a block's keys, read every line of a key in order, and replace them all at once, for host and module keys alike.

Today the binding resolves a key name through `formats::FindKey` for the block's section and throws KeyError for anything else. So only host keys exist as far as Python is concerned. `Block::Last` finds the last host line whose key matches, and `Get` and `Set` act on that one line only. `Set` appends at the end of the settings, or inserts at index 0 of a vessel, when there is none. `Remove` erases every host line of the key but never touches module lines. `Get` also splits the arguments at the first space only, so a line written as key, tab, arguments comes back wrong.

I want one notion of a line's key that covers both kinds. For a host line that is the entry's canonical name. For a module line it is the text up to the first space or tab. With that, `KeyNamed` can return a string. A host key (matched in any case by `FindKey`) maps to its canonical name. Inside a vessel, any other nonblank word is accepted as a module key, provided it has no whitespace or NUL and does not start with ';'. The settings block keeps throwing KeyError for unknown names. Matching by the written key lets `LinesOf` collect the indices of every line of a key in order. `Keys`, `Values` and `Remove` then all build on that.

I considered keeping `get`/`set` and adding list variants beside them. But "last line wins" is exactly the behaviour that hides repeated keys. So I am replacing them with `keys`, `values` and `put`: `values` returns one argument string per line, and `put` takes a list. `put` first reads every new line through `Read`, so a bad item raises before the document changes. It then overwrites the existing lines in place, which keeps their positions and the surrounding comments. Surplus items are inserted right after the last old line. Surplus old lines are erased from the back so the earlier indices stay valid. Since inserts only happen after the last old index, they never disturb the indices I am still writing to.

Where a key has no lines yet, the new ones go at the end of the settings. In a vessel, host lines go at the start as before. Module lines go at the end, judged by whether the first parsed new line is a host line. An empty list deletes every line of the key, which makes `put(v, k, [])` equivalent to `remove`. An empty item writes the bare key with no trailing space. Argument splitting now uses the first space or tab, consistent with `KeyOf`.

Separately, `SetQuantity` lets a NaN value flow into `runner::SetQuantity`. I will reject it up front with an EXIT_SCENARIO error naming the document path and the quantity. That check needs `<cmath>`, and `std::find` in `Keys` needs `<algorithm>`. The pybind definitions change to the new names and docstrings. Any Python wrapper or test that calls `get` or `set` probably needs updating and still needs a look.

Tests should pin down several things:
- `keys` lists distinct keys in first-seen order, including module words.
- `values` returns every line of a repeated key, and handles tab-separated lines.
- `put` with fewer, equal and more items keeps positions, appends after the last old line, and erases the rest.
- An invalid item leaves the document untouched.
- A new module key lands at the end of the vessel, and a new host key at its start.
- A host key is accepted in another case and written canonically.
- A name with a space, or starting with ';', raises KeyError, and in the settings so does any unknown name.
- `remove` now also removes module lines.
- `set_quantity` with NaN raises.